Bucket and Buffer expose their stores as plain public members: size, input_shape, ids and records can be read and assigned by anyone. Code and tests set those fields by hand, so nothing stops the records store from going out of step with the ids and the record width. The wanted outcome is that these types control their own state. Callers should read it through read-only accessors and fix size and shape when the object is created. Removal and drain results should also carry named parts rather than bare pairs, so call sites say what they mean.

Today a Bucket is default-constructed, and its fields are then set one by one. The test helper bucket_with does exactly that. It assigns b.size = 10 and b.input_shape = kDim, then pushes values. The random swap-removal test does the same with a size of 4. GrowsPastItsNominalSize builds an empty bucket and then overwrites b.size = 2. Assertions read b.ids and b.records directly, and they check that records.size() equals ids.size() times kDim. That invariant holds only because every writer is careful. Buffer::drain hands back a bare pair that the test unpacks with a structured binding.

The problem is that the invariant lives nowhere in the type. Any code holding a mutable Bucket can resize ids without touching records, or change input_shape under stored data. I want the fields private. Size and input_shape should be fixed by a constructor taking both. Reads should go through ids(), records(), size() and input_shape(), all returning const views of the same vectors, so existing checks such as capacity() still work. I am not adding setters. The only way to change contents stays push and remove_at, which already keep ids and records in step.

One alternative the tests hint at is keeping the default constructor and adding a setter for size, since GrowsPastItsNominalSize mutates it after construction. I would rather give bucket_with a size parameter defaulting to 10 and build the bucket with the right size from the start. That test is really about push growing past the nominal size, not about changing size later. For removal results, the level and index tests read first and second today. They should read record and id, which is clearer than positional access. Bucket::remove_at already returns fields named position and record, so this makes the shapes consistent.

Drain changes shape as well: it returns a fallible value whose payload exposes ids() and records(). I have not settled why it can fail. Probably the drained store is built through the same checked path as other stores, so the test has to assert has_value before it reads the payload. The edge cases I care about stay pinned. Draining an empty buffer still succeeds and yields empty ids and records. After a drain, the buffer keeps reserved capacity of at least 4 * kDim for records and 4 for ids. Insertion order is preserved, with ids 5, 3, 8 in that order and records concatenated to match.

A subtle point is BucketBuilder without disk data. It must still produce an empty bucket whose records capacity is 0. So the new constructor must not reserve, or that test breaks, and so does LevelDrain's check that drained buckets report zero capacity with size 2. Refusal cases must keep leaving the store untouched. Removing position 2 from a two-record bucket must leave ids {1, 2} and 2 * kDim floats. Removing position 0 from an empty bucket must fail.

Beyond this test file, every reader of these fields needs updating. The level tests and the delete/index tests read bucket.ids, bucket.records, input_shape and buffer ids. The removal call sites switch from first and second to record and id. The library code inside Bucket, Buffer, LevelIndex and Index that touches these members also needs a look. Those edits should be mechanical, with the same assertions and new spellings. The swap-removal tests, parameterised and random against a reference list, are what show that encapsulation changed nothing about behaviour.